Effect matching does not work today. Whatever the recording, the engine answers with a failure saying the analysis is unavailable in this version, returns the default parameters and zeroes every metric. The analysis should run for real. Given a played take and a reference that carries an effect, such as a single echo, it should come back successfully and suggest settings that reproduce that effect, with the delay switched on and the delay time matching the reference. That lets users copy the sound of a recording instead of dialing it in by ear.

The C entry point quillo_em_analyze ignores all of its audio and rate arguments. It copies a fixed table of 21 default parameters into the output, fills the 14 metrics with zeros, writes the "Análise indisponível nesta versão." message and returns 0. I want it to build options from the two sample rates, the live flag and the current parameters, then call the effect-match analysis and copy back its suggested parameters, metrics and message. It should return 1 or 0 depending on result.ok and record the elapsed time. Any exception should collapse to a default result with a message copied from a literal, so nothing has to be allocated after a failure. Negative lengths are clamped to zero before they become size_t.

Once the unavailable message is gone, the character-boundary test for message copying loses its fixture. The analysis will probably reject missing or too-short input with "Áudio curto demais…", so I switch the cases to that text. The 'Á' takes two bytes, so capacity 6 yields "\xC3\x81udi", 3 keeps the whole character, and 2 has to drop it. The test name about unavailable analyses also needs renaming, to one about missing recordings.

On the bridge side, I want a real-engine test that proves the analysis finds something. The played signal is 10 s of seeded noise in bursts with a silence every third 9000-sample block. The reference adds a half-level copy 18000 samples later, which is 375 ms at 48 kHz. The test should pin down that the result is ok with an empty message, that there are 21 suggestions and 14 metrics, that index 0 is 1.0, and that both the suggested delay time and metric 3 are within 1 ms of 375.